The client host and proxy answer requests slowly. When a request arrives while the host's worker is in an empty poll, it sits unread until a fixed 70-ms sleep ends. Results and incoming bytes are also found only by periodic sleeping polls. Requests should be picked up, and results read, as soon as they are there. A quit that arrives during an empty poll should end the burst promptly rather than wait out the sleep.

Today RunBurst in ClientHost handles an empty poll (nothing, or a lone byte) by counting down the poll budget and sleeping kEmptyPollMs. That is the channel's 50-ms poll plus 20 ms. Anything the proxy queues during that sleep waits for it to end. On the proxy side, ReadResult sleeps 20 ms between checks, and ML_Memory::Recv sleeps in 50-ms steps. The delay is built into every round trip. I want these waits to be woken instead. ML_Memory gets a WaitRecvData that blocks on the receive length word, and Send wakes that word. ReadResult waits on the channel until its deadline.

In the host, I keep 70 ms as the upper bound and the budget as it is. The sleep becomes a wait on the worker's thread queue, because the proxy already posts a wake-up after each request it queues. Those wake-ups are drained, and pending_ is decremented while it is above zero. A WM_QUIT stays in the queue for the worker's loop, and RunBurst returns so that loop can act on it. Draining probably also discards other thread messages, so I still need to check that the worker thread gets only wake-ups and quit. Tests should cover four things. A request queued mid-poll is served well before 70 ms. A quit during an empty poll ends the burst and still reaches the loop. pending_ drops for the wake-ups that were taken. Recv with a time-out of 0 still waits up to one 50-ms poll.